In the messages window, a message sent to a user can still be written while another workstation is deleting that user's account. The message is then left pointing at an account that no longer exists. The rest of the window has similar races. Marking a message read, or deleting a single message, that another workstation has already removed ends silently, and the administrator is still told "deleted". A send should either finish before the account is deleted or find it gone. In that case it writes nothing, tells the user the account is gone, and refreshes the recipient list. Mark and delete should say when their message was already gone.

Today BitBtn1Click wraps the send in exclusive_save, keyed only on the sender's rows of payamha. It loops over the ticked recipients, skips any that already have a message from this sender with the same subject and date, and inserts the rest. Nothing locks the recipients' accounts, so a delete of a users row on another workstation can land between the user ticking a name and the insert. N1Click runs a bare update under Db::guard and reloads without looking at the row count. deleteAsAdministrator runs its statements in Sql::transaction and always reports RowDeleted, even when nothing went.

The fix for sending is to take, alongside the payamha keys, the account key of every recipient, and then check inside the lock that each account still exists. The users window's delete needs to take the same account key, which probably means delete_record there must go through AccountRow::keys. Then the two sides serialise: either the delete waits for the send, or the send waits and sees the account missing. I'd rather abort the whole send if any recipient is gone than quietly drop that one. Sending to a subset without saying so would be misleading. The user gets UserGone instead, and I refill the recipient list so the deleted name disappears. Refilling means moving the list-building code out of showEvent into its own fillRecipients.

Checking existence without the lock, before exclusive_save, would just move the race. A foreign key on rec_prs_id would be a schema change with its own fallout for messages whose accounts are deleted later. The users window's delete keeps the account's rights and scope rows in their tables, so a cascading or restricting key doesn't fit this code. Locking is the pattern the code already uses elsewhere.

For marking read, I lock the table key and the record key, use Sql::update to get the affected count, and call Entry::sayGone when it is zero. For deletes, deleteAsAdministrator takes its keys and a statement function that returns the number of rows deleted. It says RowDeleted only when that number is above zero. A flag `one` says whether a zero count means "gone": it does for N3 on a single current message. It does not for N4 or N5, where zero just means nothing read was there to delete, so no message is shown. N3 locks the table and the record. N4 and N5 lock the whole table, since they touch many rows. The header comment for deleteAsAdministrator needs rewriting to match.

Edge cases: the `gone` flag is set inside the lambda, so a failed exclusive_save returns before it is read. The duplicate-skip logic stays as it was. An empty recipient list just adds no account keys. The list reloads after a gone mark or delete as well, so the vanished row drops out.

The test should tick a recipient, then have a second workstation take that account's keys, delete the users row, and hold the lock briefly while this workstation sends. The test pins down that the only message shown is UserGone, that the recipient's item is no longer in the list, and that payamha has no rows. The users window gets the same protection for saving rights and scope, with its own test, so the account key means the same thing on both sides.